When the engine is destroyed while a device detection is running, that detection keeps waiting out its whole time-out, even an unlimited one. The calling thread hangs and the port stays held. Ending the engine should wake any detection in progress right away, keep the replies already received, and send no pairing. Any detection or query started afterwards should send nothing and fail quickly.

Today DetectDevices resets fDetectEvent, sends the identity request, and then always calls fDetectEvent.Wait(timeoutMs). That wait is served in full even when a reply arrives, because on another port every device that answers within the time counts. With 0xFFFFFFFF, or a Java time-out of -1, nothing ends the wait. After it, on a non-maker port, the code goes on to send the pairing request. QueryDevices has the same reset-send-wait shape. So I need a way to end the wait from another thread and to keep later calls from sending. I use a sticky abandoned flag guarded by fDetectLock. AbandonDetection sets the flag and then sets the event. Each detection tests the flag after resetting the event and before sending. The order matters: if the check came before Reset, an abandon landing between check and reset would be erased and the wait would sleep through it. The abandon should not turn into an error; the detection returns its normal result with whatever replies arrived. It must skip the pairing step, though, since that step sends again. A later call returns kZtErrMIDISendTimeout without sending.

The test pins this down on a plain port whose unit answers itself. Start an unlimited detection, wait for the reply, then abandon. The result should be kZtOK, the reply should be kept, and only the identity request should have been sent. A following DetectDevices and QueryDevices should both fail, and the recorder should still hold one entry. Engine teardown probably has to call AbandonDetection, which still needs a check.